The main window's status bar and its prompts cannot be translated. The user, group, date, current main module and current function labels, the "not finished" notice and the exit confirmation are all fixed Chinese text, and the main module names come from a fixed list as well. In an English build these stay in Chinese. The status panels also get their widths from Chinese sample strings, so English captions that run longer could be cut off. All of this text should be translatable, the date should follow a translatable format, and the panels should still fit every caption in any language.

Right now TMainFrm builds every status panel string by joining literal Chinese prefixes to values. showEvent sets "当前用户: " plus the user name and "所在用户组: " plus the group name. It builds the date from year, month and day with the 年/月/日 characters fixed in place. Panel 5 is "当前主模块: " plus Navigation::ModuleName, and that same concatenation is repeated in ModuleChosen, MainMenuClick and OpenModulForm. Panel 6 is built the same way in FunctionChosen and MainMenuClick. The constructor sizes each panel from a table of longest sample strings, and those samples are hard-coded Chinese literals too. Since none of this goes through tr(), a translation file has nothing to work with.

To fix this, every user-visible string in the window should go through tr() and use a %1 placeholder instead of concatenation. With a placeholder a translator can reorder the sentence, which a fixed prefix plus value does not allow. The panel 5 and panel 6 texts are built in several places, so I'll move them into static helpers ModuleText, FunctionText and DateText. That way each source string is written once. The sizing table can then call the same helpers, so the measured samples always match what is displayed. DateText takes a QDate, so the header needs a forward declaration of QDate.

For the date, I won't keep three separate .arg calls. Instead the format itself will be translatable: date.toString(tr("yyyy年M月d日")). The Chinese output stays the same, and an English translator can supply a different format. The sizing sample becomes DateText(QDate(2026, 12, 31)), a late date whose month and day are both two digits.

Sizing needs more care. Before, panel 5 was sized from "供应商管理", which only works if that is the longest module name in every language. I'll list all the modules instead, by looping over Navigation::ModuleCount and calling ModuleText on each, so the widest translated one wins. Function captions come from navigation rows and can't be listed the same way. I'll give two candidates, translated through Navigation::TextContext with QCoreApplication::translate: "库存量分布统计图" and "采购退货查询". Each one is there because it is probably the longest in one of the two languages. I should add a comment saying why both are present, or someone will prune one later.

This only works if Navigation::ModuleName itself returns translated text. It currently returns a static QStringList of literals, which is filled once on first call and never re-translated. I'll turn its names, and MenuGroupName's names, into QT_TRANSLATE_NOOP source arrays and translate each one when it is read. A small bounds-checked helper keeps the old behaviour of value(), which returns an empty string when the index is out of range. LoginBackup::StatusTexts already feeds panel 7, so I'm leaving it alone.

The remaining strings in the window move to tr() as well: the "该功能尚未完成" notice and the exit confirmation title and question. Other dialogs are getting the same treatment in parallel. For tests, I'd pin down that ModuleText and FunctionText embed their argument, that DateText(QDate(2026,12,31)) gives "当前日期: 2026年12月31日" when no translator is loaded, and that ModuleName returns an empty string for -1 and for ModuleCount. With an English translator installed, a status panel should be at least as wide as the rendered English caption.